The multi-view display widget can give callers every view at once, but they cannot narrow that to only the flat 2-D views or only the views that show 3-D content. They also cannot get one 2-D view by position or the views that belong with a given 3-D view. Objects cannot be added to or removed from just one chosen view or a chosen set of views. Callers such as an interactive viewer need this to place graph overlays in the right views, not in all of them.

Today DisplayWidgetMulti has views(), which collects every view into one flat list, and the widget holds its 3-D views in m_views3D and its slice views in m_sliceViews. A slice view's GlSliceView can report is3D(), which tells a volume slice apart from a flat one. Nothing uses that flag to choose views. I plan to add an overload views(int filter): 0 keeps the full list, 1 gives the flat slice views, and 2 gives the 3-D views plus the slice views whose is3D() is true. I think that is cleaner than a separate accessor for each kind. view2D(i) indexes into the flat list and returns nullptr when i is out of range, so callers never read past the end.

For viewGroup(i) I need a rule for which views go together. I will make one group per 3-D view and give the volume slice views to group 0 only, since nothing in the widget ties a slice view to a particular 3-D view. An index outside 0 to numViews3D()-1 returns an empty group. The static_cast to GlSliceView assumes every slice view wraps one. That holds as far as I know, but I should check it where the views are built.

The addObject and removeObject overloads take either one view or a vector of views. A null object or null view does nothing, so a missing view2D result passes through without harm. They go through view->glView(). A test should check how many views each filter value returns, a null result for an out-of-range index, and that an object reaches only the views it was sent to.